The Add/Edit entry dialog is getting a new kind of text field for its key words and description, replacing the plain line and text edits. The app window test's helper that adds an entry through the dialog still expects a QLineEdit named "keyWords", so it will no longer find the field. It needs to keep working against the new field.

Right now AddThroughDialog runs ID_ENTRY_ADD and, inside the dialog, finds the QLineEdit child named "keyWords", calls setText with the given key words, and accepts the dialog. The dialog is switching both of its fields to LongTextField from dialogs/long_text_field.h. Once it does, findChild<QLineEdit*> comes back null and the helper dereferences a null pointer, which breaks every test that depends on it.

I'll include the new header, look the field up as LongTextField by the same object name, and put the text in with selectAll followed by insert. The dialog tests and the accessibility test use that same pattern, because insert goes through the field's normal editing path. The paste test does call setText on the new field, though, so I'm keeping selectAll plus insert here for consistency, not because setText is missing. The helper's callers should work as they do today. The other test files that look up these fields also need updating, and the dialog tests should pin down that typed and pasted text reaches the stored entry.